The grid dialog (city distances or shift demand per day) accepts OK whatever is typed in its cells: empty text, "3x", "1.5", negatives, or huge numbers. Those get stored silently as something else. OK should refuse a bad cell. The refusal should name the cell by its row and column headings, put the editor on that cell, and keep the typed text so the user can fix it.

Right now the dialog's Check returns true unconditionally. Store then reads each cell through CellValue, which turns empty or unreadable text into a number and clamps anything past INT_MAX or below INT_MIN. A typo goes in without a word. I want a model-level OnOK that the dialog's Check calls with Messages(). It walks the body cells from (1,1), skips the grey diagonal through IsGrey, and checks each cell as a whole number from 0 to a kMaxCell of 2147483647. On the first bad cell it shows a box led by Text(r,0) and Text(0,c), sets m_editorRow and m_editorCol to that cell, and returns false. It leaves the cell text as typed.

The existing WholeNumberOutside stays silent for text that is no whole number, so I am adding a WholeNumberRefusal to the number fields. It gives "Please enter an integer." for non-numbers, empty text included, and the range message otherwise. Tests should cover empty, "3x", "1.5", "-1" and "99999999999", along with the editor position and the kept text. They should also check that the grey diagonal is not checked and that " 12 " with blanks around it is accepted.